The thumbnail file name for a note image is computed in two places: the thumbnail service and the orphaned-media cleanup. If these two ever disagree, cleanup deletes live thumbnails or leaves stale ones behind. The naming rule and the 400-pixel size should have a single source of truth.

Today ThumbnailService::thumbnailPath builds the name itself. It takes the part after the last slash, drops the extension at the last dot, and appends "_" plus kSize and ".jpg". kSize is a literal 400 in the header. EntryProvider::cleanupOrphanedMedia builds its keep-set through MediaFiles::thumbnailNameFor, which is a separate implementation that probably repeats the same rule. Any drift between the two, for example in the size or in how names without a dot are handled, silently breaks cleanup. I'm moving the rule onto ImageData as thumbnailNameFor and kThumbnailSize. The image model is the natural owner, and both the service and the cleanup code can depend on it.

ThumbnailService::kSize becomes an alias for ImageData::kThumbnailSize, so sampling and naming use the same number. thumbnailPath then only prefixes the thumbnails directory. The old MediaFiles helper probably becomes unused and needs a look. A test should check that thumbnailNameFor strips the directory and the last extension, keeps names that have no dot, and appends _400.jpg.